The headless EGL context is slow on the draw path. The device makes its context current before every draw and every state change. Each time, the code asks EGL which context is current, and that query costs a system call: the dispatch library checks for a fork with getpid. In a frame with thousands of small draws this overhead adds up. Making an already-current context current again should cost nothing. Switching and destroying contexts must keep working correctly.

Today CEGLContext::MakeCurrent calls eglGetCurrentContext and only calls eglMakeCurrent when the answer differs from m_context. That looks cheap, but each query goes through the dispatch library's fork check, which calls getpid. The device calls MakeCurrent before every draw and state change, so we pay a system call per call. I'll remember the context myself in a thread_local, because EGL's current context is per thread. This is only correct while nothing else in the program makes EGL contexts current, and I believe this file is the only place that does. A per-object "am I current" flag would not do: it goes stale when another context is made current on the same thread, and across threads. A thread_local written at every eglMakeCurrent in this file stays accurate.

Every place must keep the cache in step. CreateHeadless sets it after a successful eglMakeCurrent and clears it on failure. The destructor clears it when this thread has the dying context current. The destructor still asks EGL directly, which is fine because destruction is rare. After a failed eglMakeCurrent the state is unknown, so I store EGL_NO_CONTEXT and the next call tries again. A test should switch between two contexts on one thread and check that draws land in the right one. It should also destroy the current context, create a new one, and check that MakeCurrent still binds.